During a search the progress box can stop updating, and Esc can go unnoticed for long stretches. This happens when the work moves from cheap steps to expensive ones, such as the last panels or the sort that follows the search. The box should keep refreshing and stay cancellable throughout.

Today `BoxProgress::Idle` reads the clock, calls `Look` once `kLookIntervalNs` has passed, and then learns how many beats to run before the next call. It aims at one call per `kCheckIntervalNs`, shrinks at once, grows at most twofold, and caps at 1 << 20. In a stretch of cheap beats that count grows large. When beats suddenly cost a layout of a huge panel, the learnt count still has to run out before the clock is read again. That can take far longer than the look interval. Within a phase, costs also swing from a hash lookup to a layout, so no learnt rate fits.

Reading the clock costs less than the cheapest beat, so I return a fixed, small `kBeatsPerIdle` and drop `idleNs_` and `idleBeats_`. A lower cap or a reset would still guess. I also add a `PhaseEnded` hook that calls `LookNow`, and call `EndPhase` before the table sort. The loops over the last panels and lanes beat as well. A test should pin down that a jump in beat cost keeps `longestGapNs_` near the look interval.